Every text input in the app (the chat line, the first-run registration form, and the account forms reached from the main menu) picks its keyboard from shared state hidden inside the text-line input class. Tests have to reach in through a reset hook on that class. The keyboard choice in wembo.cfg should be read once at startup into one explicit object that every input is given. That way there is one visible owner of typing state, and tests and screens can build inputs with a known keyboard.

Today appMain builds chatInput with only the window manager, geometry and colour. logIn hands registerFirstRun nothing about typing, and mainMenu takes only windows. So each textLineInput must find its keyboard itself, through class-wide shared state. That is probably why the tests call textLineInput::resetSharedStateForTests. The fix is to make that state an object the caller owns: a textInputKit built from keyboardFromChoiceFile("./wembo.cfg").

In appMain I create the kit right after the status widgets and before the chat input, so it exists before anything that types. It lives on appMain's stack. It outlives the chat input, the registration form and the menu, because all of those are torn down before appMain returns. The early-exit path after a failed login should still be fine, but the destruction order there needs a look. I thread the kit by reference through logIn into registerFirstRun and its filledInForm helper, which passes it to accountForm. I also hand it to chatInput and mainMenu; the menu keeps a reference for the account forms it opens. I pass a reference rather than letting each input read the cfg on its own. Separate reads would go back to several sources of truth, and a later choice written mid-run would apply unevenly. A single kit keeps every field on the same keyboard.

Other places have to follow. The headers for chatInput, registerFirstRun and mainMenu need the new parameter. The screen fixture and the textLineInput screen tests must build a kit, and they move from the class reset to resetKeyboardModulesForTests. The tests should confirm two things. The grid keyboard still shows its faces when the input is built with a kit from the default choice. Writing the "rivodar" choice before building the kit still gives the chord chart with its layer badge.